The terminal test harness can only read back the characters and the cursor. That is not enough to check the reworked print path, which has wrapping, insert mode, margins, hyperlink payloads and fast ASCII runs. Tests need to inspect individual cells with their attributes, see whether a row is wrapped, compare whole visible screens for equality, and switch wraparound, insert and margin modes directly, without sending escape sequences.

Right now the TestTerminalOf fixture maps each cell through getCharacter and reports the cursor location. A test can tell that text landed in the right place. It cannot tell whether the attributes, payload or wrap flag are right. The print path is getting a bulk ASCII route (insertAsciiRun) alongside the per-character one (insertCharacter), so the check I want is that both routes leave identical screens. For that I need a value I can compare. I'll add a Screen struct with the data of every visible row, the wrap flags and the cursor, and give it a defaulted operator==. The test can then print the same input through both routes and compare the results. A cell(col,row) accessor falls back to CharData::Null when getCharData returns nothing, so asking about a position off the screen gives a blank cell instead of a crash. wrapped(y) must handle a null line as well.

For modes, a test could send SM/RM sequences, but that mixes mode parsing into tests that are about printing. The buffers keep their own copies of wraparound, insertMode and marginMode. A helper that sets only the terminal's copy would leave the buffers out of step, so each helper sets the terminal, the normal buffer and the alt buffer together. Tests should pin down wrap flags at the right margin and that the cells match between the per-character path and the ASCII-run path.